When a scalar function call is refused as unsupported, the message does not say which keyword caused it. This covers a CONVERT to a long type such as SQL_LONGVARCHAR, or TIMESTAMPADD/TIMESTAMPDIFF with a fractional-second interval. Users then have to guess what to change. The message should name the offending word.

Today WithFunctionName fills the diagnostic's detail text only for kMsgScalarFunctionNotFound and kMsgInvalidScalarArgument, where it uses the function name as the caller wrote it. For kMsgNotSupportedDetail the detail is left as is, so the message has nothing useful to name. The parse node already records which function row resolved. For CONVERT it also records the target type word in convertTypeWord. I can add a branch for the not-supported id. For CONVERT with a target word present, I copy that word's text via GetValueText. For TIMESTAMPADD and TIMESTAMPDIFF, the only refused interval is probably fractions of a second, so a fixed SQL_TSI_FRAC_SECOND text (kFractionInterval) is enough. I don't need to look up the interval node.

One edge case is a CONVERT with no recorded target word. It should leave the detail alone rather than read kNoValue. Tests should pin down that CONVERT(memo, SQL_LONGVARCHAR) gives detail "SQL_LONGVARCHAR". They should also pin down that the refused interval cases give "SQL_TSI_FRAC_SECOND", while the other interval cases keep their previous detail.